For the contests whose robots take one EDI file per band, the header dialog accepts any text, even one the file cannot carry (only 7-bit ASCII, with umlauts and accents spelt out). The problem comes up only when a band file is written. By then the operator has closed the dialog and may be partway through several save dialogs. The remarks also fail with a different, vaguer message than the other fields. The dialog should refuse such a text and point at the field, and the writer should name the offending field in the same words.

Today `EdiHeader::For` calls `UsesBandEdi(in.definition, in.contest_code)` once, inside the condition that fills `pband`, `psect` and `ploc`. After that the header forgets whether it belongs to a per-band contest. The ASCII check lives only in `WriteBandEdiFile`. It walks `h.fields()` and runs `EdiAscii` on each value, but it skips `rremarks` by comparing the name. It builds the message from `f.caption` alone, which leaves empty quotes for a field with no caption. Then it walks `RemarkLines(h.Value("rremarks"))` separately, with its own shorter message that leaves out the group.

The root cause is that the knowledge sits in the wrong place. The dialog cannot check what the header cannot tell it. So I want the header to remember that it must be ASCII-only, and to answer for itself which field, if any, cannot be carried. I store the result of `UsesBandEdi` in a member `ascii_only_`, with an accessor declared beside it. I set it whether or not `edi_band` is already chosen, because the per-band run builds the header before it loops over the bands. I also add `AsciiProblem(std::string* field)`. It returns the message for the first field that fails, or an empty text if all fit. Through the optional out-parameter it also gives the field's name, so the dialog can refuse to close and put focus on that control.

Inside `AsciiProblem` I decide multi-line handling by `f.multi_line`, not by the name `rremarks`. Each line from `RemarkLines` has to have an ASCII form. A single-line value is checked whole. The message falls back to `f.name` when the caption is empty, and it always carries `f.group`. The remarks now get the same full sentence as every other field. I could have left the loops in the writer and copied them into the dialog, but two copies would drift, as the remarks message already has.

The writer then calls `h.AsciiProblem()` first and stops with that error. Because every field is already known to fit, filling the map `v` reduces to `EdiAscii(...).value_or("")`. Multi-line fields still get an empty value there, as `rremarks` did before. The remark-lines loop keeps only the lines that convert and are not empty. A failing line cannot reach that loop any more, so dropping it is only a fallback. The checks through `ascii_or` for the title, own DOK and equipment stay in the writer, because those texts come from the log, not the header.

Elsewhere, the header dialog has to call `AsciiProblem` when the operator clicks OK, and only when `ascii_only()` is true. It should show the message, stay open and focus the named control. The menu path that asks for the header once and writes every band benefits directly. The header declaration needs the member, the accessor and the new method.

Tests should pin down several cases. Accented letters and umlauts pass because they have an ASCII form. A character like € probably has none, and it is refused with the field's caption, for example "Stadt", in quotes. The remarks are checked line by line. `ascii_only()` is true for a band header. The dialog stays visible with focus on the bad field, then closes once the text is fixed. `WriteBandEdiFile` reports the same field-naming message.